The parameterized RecordFiledElsewhere tests are named through a lambda written inline in the INSTANTIATE_TEST_SUITE_P call, which buries the case names inside the macro arguments and leaves the naming unusable from anywhere else. The readable case names (OutsideTheTree, SyncedSubFolder, ClosedContainersLastPart) should stay exactly as they are, but the naming should sit by the FiledAt enum as something reusable.

Today the instantiation of RecordFiledElsewhere passes a lambda that maps each FiledAt value to a name by indexing a static table with the enum's integer value. It works, but the table lives far from the enum it mirrors, over a hundred lines down, so whoever adds a FiledAt value has to remember to look there. It also cannot be reused by any other suite that is parameterized on FiledAt. I'll move that mapping into a free function, FiledAtName, placed just after the enum, and pass it to INSTANTIATE_TEST_SUITE_P by name. A free function rather than a named lambda variable keeps it plain and matches the signature gtest expects: a TestParamInfo<FiledAt> in, a std::string out.

The table keeps the enum's order, and the lookup is still an unchecked index. A new enumerator added without a matching name would read past the table, so the two must stay in step. Nothing about the test bodies changes. What needs confirming is that the generated names are unchanged: Filed/RecordFiledElsewhere.<test>/OutsideTheTree, and the same shape for the other two values. That keeps any filters or reports that rely on those names working.